The long-option parser refuses any operand, so a program whose command line takes plain words, such as a subcommand and file names, cannot use the shared option tables. Such a program should be able to get every non-option argument back in order. That includes a lone "-" and everything after "--". Programs that take no operands should keep rejecting them.

Today parse_long_options walks argv from index 1 and stops with an error at the first argument that is not a known option. After "--" it accepts nothing and reports "unexpected argument" for the next word. The comment says the tables' users take no operands, so tools that do take them cannot share the parser. I will add an optional out-vector of operands that defaults to null. Existing callers and their one-line refusals then stay as they are. When the vector is given, every argument not starting with '-' goes into it, and so does a lone "-". On "--", the rest of argv is appended and the parse ends successfully.

Operands are checked in the loop before the option is looked up. An option that takes a separate value still consumes the next word, so "--name plan" sets name to "plan" and does not treat it as an operand. The test should pin down operands mixed among options, "-" kept as an operand, options after "--" taken verbatim, and a value-taking option swallowing a word that looks like a subcommand.